When tracking stops and starts again, the new tracker can occupy the same memory as the old one. The performance figures then treat both as one tracker, mixing their frames, spans and pending crosses, which skews frames per second, missed frames and latency. Each tracker's figures should be counted apart, even when the address is reused.

Right now Run passes the plugin's tracker address, a bare uint64_t, to PerformanceRecorder for analysed frames and for the start and end of overlay passes. The recorder notices a new tracker only when that number changes. So after a stop and restart that reuses the same memory, it keeps the old tracker's pending queue and span. It may then match the new tracker's overlay passes against frames the old tracker left behind. I can tell the two apart by the capture thread. The frame callback already has tracker.video_thid, so a key of address plus video thread is a cheap, stable identity.

The overlay callbacks only receive the address. For them I look up the tracker as it is now through host_->memory().tracker(tracker).video_thid, using a small key lambda shared by overlay_begin and overlay_drawn. The recorder's frame, overlay_begin, overlay_drawn, Span and tracker_ all switch to the new key, and its comparisons work through a defaulted operator==. A story test with storage mode off, on and off again should pin this down. It checks that frames per second stays near 30, that no frames are missed, and that latency covers all analysed frames except the last couple.